The view commands CopyView, DirectMDX, ShowElements and ShowLayout, and the dialog commands AboutBox, Splash and CambiaTitulo, still answer False and do nothing when sent through doAction. They need to do their work and answer True, like the settings and chart commands already do. Scripts that drive the control by keyword depend on this.

Today doAction passes each keyword to its procedure. The test CommandsWhoseProceduresAreMissingAnswerFalseAndDoNothing walks every ActionKeyword. It expects False for all of them except the stored-defaults ones and ShowChart2d/ShowChart3d, which already have procedures. The comment there says ABOUTBOX, SPLASH and CAMBIATITULO are still in the "missing" set because they only answer True once they show something. Once I build copyView, directMDX, the elements and layout views, ShowAboutBox, ShowSplash and changeTitle, those seven keywords no longer answer False. So I add them to the skip list, next to a note that the view-action tests cover them, and I drop the old comment.

The direct MDX path edits query text in MdxEdit. Its text() should give back CR LF if it was given CR LF, so what comes back out of the editor matches what went in. Probably ShowAboutBox and ShowSplash become Q_INVOKABLE. The remaining keywords still have to answer False, and the view-action tests need to check that each command runs and answers True.